Each place that decides whether a literal rule can run at once re-checks for an unset value on its own: match_rule, search_literal and run_sequence. A word with no value should be left to the state machine to raise its error, and that rule should live in one place so no road forgets it.

Today is_plain_literal accepts TYPE_UNSET, so every caller that looks up a word has to guard against unset itself. The literal test in match_rule returns false after the lookup. search_literal bails out after context::get. run_sequence tests vt == TYPE_UNSET next to !is_plain_literal(vt) before it falls back to match_rule. These scattered checks mean the same thing, and any new fast path that uses is_plain_literal without its own check would run an unset value as a literal instead of letting the state machine raise the error.

I'll add TYPE_UNSET to the excluded cases in is_plain_literal and note why in its comment, then drop the three local checks. In search_literal the lookup then shrinks to one line. Behaviour should stay the same: an unset value now fails is_plain_literal wherever it is asked. The case to pin down in tests is a rule word bound to unset, used plain, after a keyword such as to or thru, and with a count. Each should still give the state machine's error rather than a match or a silent failure. I still need to check that search_literal goes on to test is_plain_literal after the lookup.